In the trip detail screen's title bar, the wide action buttons meant to look alarming, such as "Reabrir viaje", don't come out as filled buttons in the warning or error colours. The dark-orange colour the screen computes for them is never used. These buttons should look like filled buttons in dark orange or in the error colour, matching the narrow icon versions and the rest of the app's tone styling. Separately, the date dialog opened to filter expenses by date confirms with "Aceptar". For a filter it should say "Aplicar".

Right now the textButton lambda in _rebuildTitleActions copies whatever variant it is given straight into the button's "variant" property. Reopen passes "warning", and the code also expects "danger". The shared tone stylesheet treats variant and tone as separate properties: "filled", "tonal", "text" and "outlined" are variants, and an error colour is applied through tone="error". So "warning" and "danger" as variants probably match no rule, which I still need to confirm. Meanwhile the function computes an `orange` from AccentColors::darkOrange and then only marks it Q_UNUSED. It is a leftover from a colour that was never applied.

One option is to add new variant="danger" and variant="warning" rules. That would create a second way to express the same colour, alongside the tone axis the stylesheet already uses for text and outlined buttons. I would rather keep the set of variants small. My plan is to map "danger" and "warning" onto variant "filled" and put the colour in "tone": "error" for danger and "warning" for warning. Then I add two rules to the stylesheet, filled+error and filled+warning. The error rule uses the scheme's error and onError colours. The warning rule uses darkOrange from StatusColors, with white text to match the Qt::white icon the reopen button already uses. All other variants pass through unchanged. The narrow icon path already uses the warningIcon role with darkOrange, so the two layouts should now agree. With `orange` gone, this file no longer needs the accent_colors include, so I switch it to status_colors.h.

For the date filter, DatePickerDialog has "Aceptar" hard-coded as its accept text. I want it to take the label as a parameter through both the constructor and show(), and this screen will pass "Aplicar". Other callers of DatePickerDialog::show still need a look to confirm they keep "Aceptar", whether through a default or explicitly.

A test should check that reopen_trip_button ends up with variant "filled" and tone "warning" in wide mode. A button created with "danger" should get tone "error". The close_trip_button should stay "tonal" with no tone set. Finally, date_picker_accept_button in the filter dialog should read "Aplicar".